Automatic resting measurements are taken in the averager's reference lead, not in lead II, and the R wave's height is never recorded. Veterinary ECG values and reference ranges are read in lead II, and reports need the R amplitude. So measure in lead II when the recording has it, and store the R amplitude with the other values.

Right now measureRecording calls measure(averager) with no lead, so the averager's reference lead is used, whatever channel that is. Veterinary readings and their reference ranges assume lead II. The fix is to pick the lead before measuring: find the channel named "II" in the averager's source and pass its index. If there is no source or no lead II, return -1 and keep the current reference-lead behaviour. I am keeping this as a static helper that takes a TSignalBuffer pointer, so it can be tested without a full study.

The R amplitude is separate from QRSAmp. It is the highest sample from QRS onset through QRS end, measured above the onset sample, in mV. It comes out as 0 when onset or end was not found, when the indices are out of range, or when no sample rises above the onset level. It becomes a new "RAmp" key in the record keys and the stored value names. Studies measured earlier will not have it, so the report should show "--". Tests should cover: a recording with lead II versus one without, a null signal, an index at the end of the beat, a negative rise giving 0, and the unit scaling.